The test that checks typed text against a whole-text drawText() render only exercises the widget's default font, where the Japanese glyphs come from a fallback font. It should also cover a real Japanese font and Latin letters with diacritics and modifier letters, which can reach outside their cells.

Today typedTextLooksAsDrawnWhole takes window.font(), makes it italic so glyphs reach past their advance, and types a line of Japanese with a tab and the descender letters gjpqy. It then compares the incrementally repainted screen with what QPainter::drawText() paints for the whole text. With the default family, the Japanese glyphs are probably supplied by font fallback. A dedicated Japanese font has its own metrics, its own italic or synthesized slant and its own ascent and descent, so an overhanging glyph could be clipped on partial repaint, and the current test would never notice.

I turn the test into a data-driven one with a family column. One row keeps QFont().family() and the other uses IPAGothic. I build the slanted font from that family rather than the window font. IPAGothic may not be installed everywhere, and Qt would then substitute another font, so that row may need a look. I also append ľˡx to the line. ľ has a caron that may stick out above and to the side, and ˡ is a raised modifier letter, so the test checks that those overhangs are repainted correctly too.